Printers are often slightly off. They print the whole page shifted by a millimetre or two, or stretched by a fraction of a percent. For CD covers and labels that must line up with pre-cut stock, that is enough to ruin the job. Today every job goes to the printer exactly as designed, and there is no way to correct it. The user wants each spooler queue printed with the offsets and scales they measured for it. A batch run should be able to supply its own adjustment instead. Output to a file or export must never be altered, and landscape pages must come out right.

The printer device today opens each page in StartPrinterPage. It reads the printable-area offsets into offsetX_ and offsetY_, then calls OnStartPage with the device. Nothing touches the painter's transform, so there is no hook for a per-printer correction. The device also has no knowledge of a settings store, and I don't want the report layer reading it directly. So I'll declare a process-wide source, a std::function from queue name to an optional TPrinterCalibration. The program installs it once: the cover-printing class does so when HasPrinterCalibrationSource is false. A CalibrationOverride member on the device covers the batch tool's explicit adjustment. CalibrationForJob chooses the override first, then the source, keyed by the resolved queue name. It returns identity for an output file or an exporter, or when CalibrationIsSound rejects the values as a likely typo.

The calibration is stored in calibration_ at page start, so Calibration() reports what the open page actually uses, and then ApplyCalibration puts it on the painter. The measurement is defined in millimetres on the paper, but the painter's origin is the printable-area corner. So the translation must include (S − 1) times that corner offset, as well as the offset converted to pixels. For landscape pages the calibration was measured on the upright sheet, so I swap the offsets and scales. The new X offset is derived from the page width, taken from the context's physical width, and the old Y offset. While touching page start, I'll also add SetPageBoxes so contexts that write PDFs can record the trim and bleed boxes; empty rectangles pass through as "nothing".

Tests should pin down several things. An identity calibration leaves the painter untouched. A file target ignores both override and source. The override beats the source. Unsound values fall back to identity. For portrait pages, a known offset and scale map a paper point to the expected pixel. The landscape swap gives the same sheet position as the equivalent portrait measurement.